The render-safety test that feeds a WAV stream through a pipe and holds it open with a named-pipe gate can hang instead of finishing when the renderer stops reading early. It should always complete and report a result, so a failure never stalls the suite.

The WRITING prefix pipes stream.wav and then the contents of the gate fifo into $R, and THEN_END later releases the writer by opening gate for writing with `: > gate` before waiting on $!. Because the two cats are chained with &&, `cat gate` only runs if `cat stream.wav` exits successfully. If the renderer stops reading or exits early, the first cat probably dies from a broken pipe, `cat gate` never starts, and the fifo never gets a reader. Opening a fifo for writing blocks until a reader appears, so `: > gate` waits forever and the test hangs rather than failing.

Sequencing the two commands with a semicolon makes `cat gate` run unconditionally, so there is always a reader and the release step can proceed whatever happened to the stream. A test should pin down that every case finishes, including ones where the renderer abandons its input, and that the leftover-file and output assertions then run normally.